The single-instance lock must sit in a folder that no other account can rename away or redirect. Today a runtime folder counts if only that folder is private, and the home fallback under ".cache" may lead into a folder others can write. Either gap lets another account break the lock and let a second copy start. The runtime folder, and every folder on the way to it, should be held to the same standard as the home fallback.

RuntimeFolder takes XDG_RUNTIME_DIR whenever IsPrivateFolder accepts it, and that looks only at the final folder. A private folder can still sit under a parent another account can write, or be reached through a symlink of theirs, and then they could rename it and leave the lock unseen. HomeSuiteFolder is getting a whole-path check, OthersCannotChange, which walks from the root and follows symlinks. It requires every folder to belong to the user or to root, and to be closed to group and other writes unless it is sticky. RuntimeFolder should ask the same of the runtime path. I add that check beside IsPrivateFolder rather than folding it into IsPrivateFolder, because other callers of that function may still only want the final-folder test; that still needs a look.

When the runtime path fails, the code falls back to HomeSuiteFolder, which now returns "" for a home path others could redirect. The start is then refused. Tests should pin that a ".cache" symlink into a folder open to all gets no lock, that the refusal message appears, and that nothing is written there. A symlink into a sticky folder, or to the user's own private folder, should stay usable.